During a shared session, the input thread waits too long for the link, which makes local input feel sluggish. A question asked mid-session can also be dropped before the person has a fair chance to answer it. Input should stay responsive, and mid-session prompts should wait a reasonable minimum time for a reply.

ShareTuning gathers the session's timing knobs: turn (200 ms for a peer wait or a sign-in turn), session_turn (100 ms for a let-in session), plus keepalive, idle_timeout and wake_timeout. Nothing in it bounds how long the input thread blocks on the link. Nothing gives an answer prompt asked during a session a floor either. So those waits probably borrow one of the existing turns. I'll need to check that in the code that reads input and asks questions. A turn sized for peer waits is too coarse for keystrokes and far too short for a human reply.

I'm adding two separate fields rather than reusing turn or session_turn. input_turn is 50 ms, a cap on one wait. prompt_minimum is 15 s, a floor. Keeping them separate lets tests shrink them without disturbing the other timings. The callers still need a look so that they take the longer of prompt_minimum and any longer wait they already have, and so that the input thread never waits beyond input_turn. Tests should check that input gets through within the cap and that a prompt is not given up before the floor.